The panel shortcut assumes the old model of global keys: a registration either succeeds or fails because another app holds the key. On desktops that go through a portal, things can go otherwise. The session may not allow global keys at all. The desktop may refuse, may ask the user and answer late, or may never answer. It may also bind a different key, or later rebind the shortcut in its own settings. Tovan should report each of these honestly and show the key that is actually bound. Start-up must not stall the main thread while it waits.

Today the header promises that apply_panel_shortcut keeps the old registration only when another program holds the shortcut. The error sentences in the source say only "already used by another app", and a low-level writer with fd helpers lives beside them. register_panel_shortcut is described simply as start-up work, and on_shortcut_event only forwards presses and releases to the hub. Nothing in the contract allows for a desktop that answers late, binds a different key than the one asked for, or changes the binding afterwards. A portal-based desktop does all of these.

I am widening the contract rather than folding everything into "taken". apply_panel_shortcut answers the key the desktop bound, which may differ from the one asked for. A failure now carries its cause: taken, unsupported session, refused, or no answer. The kept-shortcut behaviour stays the same in every case, and the message for each cause but an unsupported session tells the user whether Tovan kept the old key or has none, and what to do next. Because the answer can wait on the user, register_panel_shortcut has to run off the main thread. Until the desktop answers, the hub shows the shortcut as not registered. Dropping a registration must also end any hold of the key in progress, so a push-to-talk hold does not stick.

Rebinding from the desktop's own settings arrives as an event on the main thread. I hand it to a new adopt_desktop_binding on a task, keyed by the previous shortcut text. If the panel shortcut has moved on since then, the stale binding is ignored. The function updates the hub, the key status and the panel page, but it leaves the saved file holding the page's choice. A binding with no key ends any hold and leaves the shortcut not registered. Tests should pin down each failure message with and without a kept key, the stale-binding guard, and the hold ending when a binding or registration goes.